The batch stamper only knows BMP and JPEG. Photos arrive today as PNG, TIFF, WebP, HEIC/HEIF and AVIF. A user can't stamp those, and can't pick PNG, WebP or TIFF as the output. "As it is" quietly turns every non-BMP source into JPEG, which throws away transparency-free lossless PNGs and phone HEICs alike. We want those formats readable as sources, PNG/WebP/TIFF selectable as outputs, and "as it is" to keep the source's own format (lossless WebP stays lossless). The quality setting and the save preview should behave sensibly for whichever lossy format results.

Right now the header's TSaveAs has three choices, BMP, JPG and AsIs. TWriteFormat has only Bmp and Jpeg. WriteFormatFor returns Bmp for BMP, and for AsIs with a bitmap path, and Jpeg for everything else. LoadSource falls through to a TJPEGImage reader for anything that is not a bitmap. So even if the file filter let a PNG in, it would be fed to the JPEG decoder. The trial preview, JpegTrial, is JPEG-only, and the quality spin-edit is enabled whenever BMP is unchecked. The root cause is that the whole pipeline assumes two formats.

I'll widen TSaveAs with PNG, WEBP and TIFF, the three outputs we offer explicitly. TWriteFormat grows further: Png, WebP, WebPLossless, Tiff, Heic and Avif. HEIC and AVIF are reachable only through AsIs, since we don't offer them as a checked choice. WebPLossless is its own value rather than a flag, because the writer needs to know it. Whether a source WebP is lossless isn't in its extension, so WriteFormatFor has to peek at the chunk headers, presumably via a WebPFileIsLossless helper. If that file can't be read, it should say lossy, and the quality then applies. Extension matching must be case-insensitive and cover .tif/.tiff and .heic/.heif. Anything unrecognised still becomes Jpeg, as before.

Callers need a simple question answered: does quality matter? I'll add IsLossyFormat, true for Jpeg, WebP, Heic and Avif, false for Bmp, Png, WebPLossless and Tiff. That one predicate serves the preview and anything else that decides whether quality is in play. The quality enable logic in BMPClick becomes "not BMP, PNG or TIFF", since AsIs can still land on a lossy format.

For writing, I'd rather not bolt a branch per format onto ComposeJpegResult. I'll add a ComposeResult that delegates to ComposeJpegResult for JPEG and otherwise loads, draws the cover, encodes and frees the working bitmap. As with the JPEG path, partial bytes may remain in out after a failure. WriteResult keeps its signature, but its doc changes: lossy formats take the quality, and metadata goes along where the format can hold it. LoadSource routes non-JPEG sources through the registered picture class and pulls markers from foreign metadata. OutputFileName gains .png, .webp and .tif. AsIs keeps the source extension verbatim, including case such as ".HEIC".

For the preview, JpegTrial writes a temp file because it must mirror the JPEG writer exactly. For the other lossy formats an in-memory round trip is enough, so I'll add ResultTrial. It encodes to memory and decodes back into the working bitmap. TIFF and lossless WebP simply round-trip unchanged. BMP, JPEG and PNG are refused, since JPEG has its own trial and the others have nothing to show. The save click calls JpegTrial for Jpeg and ResultTrial for the other lossy formats.

Tests should pin down several things. IsPicturePath should accept the new extensions in mixed case and still reject .gif and "a.png.txt". OutputFileName should cover each new choice, plus AsIs keeping "Phone.HEIC". WriteFormatFor should be checked for each choice and each AsIs extension, including an unreadable WebP falling back to WebP. IsLossyFormat should be checked for Heic, WebPLossless and Tiff. ResultTrial at quality 20 for WebP, HEIC and AVIF should give a nonzero but bounded mean error. TIFF should come back pixel-identical, and Bmp should throw EInvalidGraphicOperation.